Typing numbers into the grids is unreliable. Number cells open in editors that stop at 99.99. When bad text is refused, the error gives the internal field name, not the column title the user reads. Screens have no way to limit the values a number field accepts.

Moving to another row while an edit is open can land on the wrong row, and clicking the row being edited ends the edit. When a save finds its record gone or changed, the user sees raw SQL.

Numbers should be entered and checked as typed, errors should use the column's title, row moves should go to the row clicked, and the save-conflict message should be plain language.

Today `SetFieldValue` handles text going into a number field in one general way. It trims the text. Blank text becomes null. Anything else goes through the generic `Variant` conversion inside a try. That conversion has no idea what the user sees on screen, so its error can only name `field.name`. The grid model makes things worse: it hands number cells to Qt as integers or doubles, so the default spin box editor clips what can be typed before our own checks ever run. Once the model passes numbers as text, the dataset has to become the place where typed numbers are read and judged.

I want each `Field` to carry a caption and an optional range. The model sets the caption from the column title when a column binds. A new path, `TypedNumber`, reads the text with `ParseUserNumber` or `ParseUserInteger`, passing the caption and the range. If a field has no range, I use a signed range of the largest double, which accepts any finite number, and blank text still clears the value. If a field has a range, the screen has asked for a number, so blank text is refused. Integers need extra care. I clamp the range ends to ±9e18 before casting to `int64_t` so the cast stays valid, and then run `CheckUserNumber` on the parsed whole number against the real double range. Dates keep the old rule that blank text means null.

Ranges and captions both have to survive a reopen. `BuildFields` makes fresh `Field` objects every time, so anything stored on the old ones would be lost. I keep ranges in a map on the dataset, keyed by field name, and apply them to the fields after every build, whichever branch built them. `SetNumberRange` also updates a field that already exists. For captions, I copy each one from the old field with the same name before the old fields are replaced. A caption belongs to the screen, not to one set of columns.

The `SetRecNo` bug comes from the order of operations. It calls `CheckBrowseMode` first, which ends the edit, and then clamps `recNo` against the view as it stands afterwards. Ending the edit can drop an untouched appended row or re-sort the posted row, so every position after it shifts and the cursor lands one row off. The fix is to resolve `recNo` to a slot before ending the edit, then find that slot again with `ViewIndexOf`. If the target slot is the current row, I return early so the edit or new row stays in place. That matters because the model now keeps the cell editor open and signals `dataChanged` rather than resetting. The row that can be dropped is always the current one, so the target should still be in the view. I should still check what happens if posting under a filter removes the target.

For the missing-row case in `RunUpdates`, I throw a `DataSetError` carrying a plain message that tells the user to reopen. The dataset name, statement role and SQL go into the separate statement field, where the log can still pick them up.

Tests should cover these cases:
- Bad text into float and integer fields fails with an error naming the caption.
- Blank text clears a field without a range and is refused on a field with one.
- Integers outside the range are refused.
- A range and a caption are both still present after close and reopen.
- `SetRecNo` from an untouched appended last row to an earlier row lands on the intended row.
- `SetRecNo` to the current row leaves the dataset in Insert or Edit.
- An update that affects zero rows throws `DataSetError` with a non-empty `Statement()`.